The scenario tool makes its own scratch folder by calling POSIX `mkdtemp` directly and cleaning up by hand. This repeats logic the test code already has for temporary folders, and it ties the tool to POSIX. Scenarios should get their scratch folder from the same shared helper the tests use, so creation and cleanup behave the same everywhere.

Right now `ScratchFolder` builds a "norvanta-scenario-XXXXXX" pattern under the system temp directory and calls `mkdtemp`, throwing `std::runtime_error` on failure. It then changes into the folder, and on destruction changes back and calls `remove_all`. The shared temporary-folder helper in tests/dao probably already does the create and remove part, so I'll hold a `norvanta::test::TempFolder` member and keep only the current-directory handling in `ScratchFolder`. That also drops the `<cstdlib>` and `<stdexcept>` includes. I'm not writing a portable replacement for `mkdtemp` here, because that would create a second helper next to the existing one.

Member order matters. `mPrevious` has to be declared before the folder member, so the old path is captured before the folder exists; the constructor body then enters `mFolder.Path()`. On teardown the destructor body restores the previous directory first, and only then is the folder member destroyed. So removal never happens while we are still inside the folder, which some platforms refuse.

I still need to confirm that the helper removes its contents on destruction and reports failure in a sensible way. The scenario tool's build also has to be able to include and link the tests/dao code, so the build files need a look. A test should check that after a scenario runs, the working directory is back where it was and the scratch folder no longer exists.